In the user center, a summary refresh can show the wrong balance. When the account poller reports a balance while the refresh's read is running, the poller's figure always wins. That figure may be older than the one the refresh just read, so a stale balance can stay on screen until the next change. When the two figures disagree, the screen should end up showing the balance the service holds now. If that cannot be found out, it should keep the one it showed last. The poller and the screen should then agree again.

Today `refreshSummary` notes whether the poller brought a balance or today's figures while `summaryRead` was running. When its read finishes, it overwrites `report.balance_today` with `pollerAmount` without condition. The comment assumes the poller's figure is the newer one, but neither order is guaranteed. The poller's request may have left before the report's, so overwriting can put an older balance back on screen. Trusting the report's figure instead would be just as wrong the other way round. I can't tell from the two answers which is current.

So when the report was loaded, a poller balance came in during the read, and the two differ, I'll ask the service for the balance alone through `ZubCommon::getUserAmount`. This runs on `summaryRead` like the main read. Until it answers, the poller's figure stays, since that is what was shown last. If the answer is read, I set `report.balance_today` and `labelHYuE`, and call `VakUserInfoThread::reportAmountAgain`. That makes the poller's next round report its balance even if it equals its `lastAmount`, so the screen and the poller converge. If the answer is not read, the poller's figure simply stays.

A user's refresh must not be swallowed by this follow-up. The busy guard in `refreshSummary` should give way when the running read is only the balance ask, and it clears the flag. I still need to check how `PageRead::start` treats a start while busy, probably superseding the earlier read. Separately, the poller reported `getUserAmount`'s cached value on rounds whose request failed. A failed round must report no balance, otherwise the ask-again signal could carry a stale cache. Tests should cover differing balances during a read, the poller being told of the balance shown, and failed poller rounds staying silent.